The sound tests check the snapshot dumps by searching the raw JSON text for exact substrings, such as `"audio": {"music": null, "musicStarts": 0, "effects": 0}`. If the writer reorders keys, changes spacing or adds an audio field, these tests fail even though the music state is correct. When they do fail, the message prints the whole snapshot file, which is hard to read. The checks should compare the actual values (current track, number of starts, effect count, scene name), and a failure should show just the audio part of the snapshot. The behaviour the tests cover stays the same.

Right now `dump` in the SoundRun fixture returns the snapshot file as a string through `qntest::readFile`. Every snapshot assertion is an `EXPECT_NE(... .find(...), std::string::npos)` on a piece of JSON text I build by hand, for example `"\"music\": \"" + path + "\", \"musicStarts\": 1"`. That piece depends on the exact separators the dump writer uses and on "music" being followed directly by "musicStarts". None of that is behaviour I care about. What I care about is which track plays, how many times it started, and what the scene is.

Other test files are moving to a shared snapshot reader at the same time. The player input tests now have `dump` return a `json` from `qntest::readSnapshot` and compare fields with `EXPECT_EQ(dump(...)["screen"], ...)`. I'll do the same here: include `SnapshotReader.h`, add `using nlohmann::json`, and change `dump` to return `json`. That keeps every suite reading snapshots the same way, and I don't need a separate helper or regexes. Parsing the JSON properly is the fix for the real problem, not a tidier substring match.

In the loading snapshot the old check required the whole audio object to equal music null, zero starts and zero effects. I'll keep that strict by comparing `["audio"]` to a literal `json` object. For the menu and later snapshots the old substring only fixed music and musicStarts and said nothing about effects. I'll check those two fields one at a time so those checks are no stricter than before. The muted and unmuted dumps and the world dump get the same treatment. In the world dump the scene check becomes `state["scene"] == "world"`. When a field check fails, streaming `["audio"]` prints only the relevant object, which is easier to read than the whole file.

A few edge cases matter. With nlohmann, `operator[]` on a key that doesn't exist in a non-const json inserts a null, so a missing "audio" makes the checks fail rather than crash. That's acceptable. For the muted case, `muted["audio"]["music"]` compared with `nullptr` should match a JSON null. A missing key would also read as null, which is a little weaker than the old text check. Probably that's fine, because musicStarts is also checked to be 0. Comparing `json` with `std::string path` and with integer literals relies on nlohmann's comparison operators. That should work, but I'd confirm it compiles with the gtest macros. Because `dump` now parses each time it is called, I'll parse each file once into a local (`menu`, `later`, `muted`, `unmuted`) instead of calling `dump` repeatedly inside messages.

The store.xml check is not JSON, so it keeps using `qntest::readFile` and a substring search. I'll leave it as it is. `readFile` is still needed for it, so `TestSupport.h` stays included. I should make sure the test target links whatever `readSnapshot` needs and that the nlohmann header is on its include path. The other suites use it too, so that is probably already set up, but it's worth checking in the build file.

After the change the tests should pin down the same facts as before. While loading, there is no music, no starts and no effects. The menu track starts exactly once and is still the same single start well after its one-second file ends, because it loops. Muted music does not start until the music button is tapped. The world's HUD does not restart a track that is already playing. These facts stay fixed regardless of key order and spacing in the dump.